The settings panel currently exposes its card picture, time lists, start-up radio buttons, tray checkbox and show-card button as public widget pointers with terse names, so other code reaches in and wires or reads them directly. The panel should instead only display choices and report what the user does, keeping its widgets private. That way the handlers live in one place, and setting values from the store no longer looks like a user action.

Right now SettingsPanel publishes picCard2, cboHour, cboMinute, cboSecond, optRun, chkSysTray, optDontRun and cmdCalculateMoonPhase as public members. Whoever owns the panel connects to them and also sets them. Because of that, filling the lists from stored values probably fires the same change handlers as a real pick. I'll make the members private with readable names (m_hourList, m_startInTray and so on). The panel gets a small interface: showChoices(const PanelChoices&) and showCard(int) to push state in, focusHourList() for focus, and the signals startUpOptionSelected, trayBoxToggled, timePicked(PanelChoices::TimeList, int) and showCardRequested to report the user. PanelChoices runs the handlers, so the header includes it for the TimeList type.

The key edge case is echo. showChoices has to mirror state without emitting, so I'll wrap the updates in QSignalBlocker, and timePicked must fire only on a real user pick. Tests can't reach the members anymore, so I'll give the widgets object names (settingsCardPicture, hourList, startInTray, dontRunAtStartUp…) and look them up by name through a helper. Tests should pin down the first-run state: card 14, time 7:0:0, "don't run" checked, and the tray box disabled and unticked. They should also confirm that loading from the store writes nothing. The main window and its tests need updating to match.